The plug-in's stored settings are listed in several places that have to be kept in step by hand. These are the key array in the record code, the reading and writing of the document block, and the command-line tool's description of the keys. Adding or renaming a stored option means editing all of them, and they can drift apart. One table should define each option, and everything else should follow from it.

Today kFolantraKeys holds nine names, indexed by flag number, with "Folder" at 8. getJobHandle and setJobHandle loop from kFlagTrimBox to kFlagScale over it, then handle the folder by kFolantraKeys[8], and ScX/ScY and the three metadata texts one by one with literal keys. The CLI keeps its own kSettings array of twelve keys with descriptions. getSetting bounds the index with a hard-coded 7. I want one option table of rows (key, about text, stored kind, flag or record field), probably in job/options.h. The readers and writers then iterate over it, and the CLI builds its list from the stored rows.

For the non-flag rows to be generic, the record code needs a way to reach a field from a RecField. recText returns the char buffer and its size for Folder, Title, Author and Keywords. recScale returns a pointer to scaleX or scaleY. Any other field is a programming error, so both throw logic_error. A switch is better than offsets because the compiler keeps it honest. Reading still caps each text at 256, and the folder still goes through checkFolder. getSetting should bound by kFlagCount and not by the literal 7. Tests should pin the stored key order as documents hold it and the mapping to the record's flags.